The budget-limiting oracle wrapper forwards only the call's explanation options to its base. It drops the core conversion options that the wrapped oracle was built with. Searches running through the wrapper should see the same conversion settings as the inner oracle, so that candidates and background are converted consistently.

Today BudgetedOracle builds its EntailmentOracle base from inner.options() alone. Before the base class knows about conversion, that is all there is to pass. SubsetOracle keeps its CoreOptions privately in core_, so nothing outside it can ask an oracle which conversion options a call uses. I am moving those options into the base, next to the explanation options, with a conversion() accessor. SubsetOracle then hands options.core up to the base instead of holding its own copy. Once that happens, a wrapper that passes only options() would get a default-constructed CoreOptions. Any search that reads conversion() through the budget wrapper would then quietly convert under defaults rather than the call's settings. That is why the wrapper has to forward inner.conversion() as well.

Other wrappers or oracle subclasses that call the base constructor probably need the same check, because the default argument hides the omission. A test should wrap a SubsetOracle built with non-default core options in a BudgetedOracle. It should assert that conversion() on the wrapper matches the inner oracle's, both with a call limit and without one (calls 0).